The "#if stack:" listing printed before errors about unclosed or misplaced conditionals leaves out the file name when a record shares it with the record above. That gives lines like "#if :3", which are hard to read and hard to match or grep. Every record should name its own file.

Today printifstack keeps a pointer to the previous record. It prints record.file only when there is no previous record or samename says the name differs from the one above. After the "... N more" gap it resets previous, so the name shows up again there. The point was to avoid repeating a long name that a #line directive gave, across a deep stack. The cost is that most lines read "#if :2". Those lines don't stand alone, and a reader has to scan upward to find the file. The long-name worry is already covered by ifstacklistedends, which caps the output at that many outermost and innermost records. So I'll print the name on every line and remove samename and the previous tracking. I won't look for another compression scheme.

The header comment needs the same-file sentence dropped, and the comment inside the function needs rewording. Tests need updating. The mixed-file listing should now read "#if two.sql:2". The deep-stack case should repeat the full line ifstacklistedends times on each side of the "more" line. The #line test should expect the long name on the third record.